A double-click on a speech balloon's choice can go wrong. When the first press opens a balloon, the second press of that double-click can land on a freshly offered choice and pick it without the user meaning to. The balloon should ignore a press that belongs to the click before it. A choice should still answer the press that is meant for it.

Right now ChoiceLabel emits pressed(index) only from mousePressEvent. Every press looks the same to BalloonWindow::choicePressed, so it runs the handler for any of them. Qt sends the second press of a double-click as a double-click event, not a press, so the header says nothing about it. If that event gets through, it should count as a repeat, not as a fresh choice.

I'll override mouseDoubleClickEvent in ChoiceLabel and give the pressed signal a PressKind argument from core/press_guard.h. A plain press sends Single and a double-click sends Repeat. The window then passes the kind to its PressGuard along with the clock and double-click interval. I'm keeping the label dumb on purpose. Only the window knows when new choices were offered, because it watches the model's offer count in sync(), so the accept-or-drop decision belongs there rather than in each label. The window's slot signature has to change with the signal. A test should check that a Repeat press right after an offer runs nothing, and that a later Single press still selects.